When the disk is full, the session catalogue can fail to store a new session row or an update, and nothing ever retries it. Those drives stay missing, or stay stale, in the catalogue even though the in-memory record still holds the right figures. Once there is room again, the catalogue should be able to store a record whole, as it stands in memory, whether its row was never created or only missed some updates. This keeps past drives accurate after a full-disk episode.

Today, a session that createSession could not insert comes back with storeID 0, and an update that the store rejects probably just reports failure. In both cases the in-memory SessionRecord has already taken the new figures. A later update with a few fields cannot repair this. A row that was never inserted has nothing to update, and a row that missed an earlier update would get only the newest fields and keep stale ones. So the catalogue needs a whole-record save. It inserts the row when the record has no storeID and otherwise rewrites every column by storeID, using the same field order as the insert so one binding routine serves both. Replaying the lost individual updates would need a log of them. The record itself already is the state the row should hold.

The test pins the contract down with a file-size limit of 1 byte while one row already exists. The new session must come back with storeID 0, and updates to both records must return false. After the limit is lifted, the stored row must still show a dtcCount of 0, since nothing leaked through. Then saving both records whole, followed by a normal update on the freshly inserted one, must succeed. A fresh catalogue opened on the same folder must list exactly two rows whose fields equal the in-memory records. The model-side retry of pending records builds on this, and that needs its own tests.